When text handed to the Battle.net or text chat senders holds line breaks in its middle, the server reads each fragment as a line of its own, so "hello\n/whois x" goes out as a message plus a command. Every sent line should arrive as one line.

SendLine in TBnetChat and TTextChat probably passes the text through as given, flood-queued or direct, and relies on the caller to supply exactly one trailing CR. Anything with an inner CR or LF, or a CRLF at the end, therefore reaches the server as several lines. The entry line is about to split pastes into separate sends, but that is only one caller, so I want the guarantee where both chat classes send. Each inner break, with CRLF counted as one, becomes a single space so the words stay apart, and the line ends in exactly one CR. That makes "a\r\nb\rc\r\n" into "a b c\r". Dropping the breaks outright would run the words together.

The test should pin three things. The queued form, checked with Queue() while the flood interval is long, is the cleaned line. Stray trailing CRLF collapses to one CR. After FloodTick the gateway receives exactly "hello /whois x\ra b c\rgreeting line\r", so the immediate send, the queued send and the TTextChat path are all covered.